When an in-place activation puts our toolbar into the container's frame, the buttons have no pictures. LoadBitmap only checks that the bitmap resource exists, and nothing ever draws it, so users see blank buttons and can't tell Cut from Paste. Each button should show its 16x15 image from the program's toolbar bitmap. If that bitmap is missing or malformed, the bar should still draw, just without images.

Right now CToolBar::LoadBitmap calls FindResourceA and, on success, records m_nIDBitmap. It never reads the pixels. The bar has no paint handler either, so whatever the default drawing is, the button faces carry no picture. I'll make LoadBitmap lock the resource and keep pointers into it: the BITMAPINFO and the pixel bits. Resource memory belongs to the module, so I never need to free or copy it. Loading it through an HBITMAP would mean owning and releasing a GDI object, and painting straight from the DIB with SetDIBitsToDevice avoids that.

Because I'm reading raw bytes, I have to check the header before trusting it. It needs a full BITMAPINFOHEADER, 8 bits per pixel, BI_RGB, one plane, and a height of 15 rows in either orientation. The width must be at least one cell and capped at 4096. The palette can hold at most 256 colours, and the resource must be large enough for the palette plus DibRowStride times 15 rows. If any check fails, LoadBitmap returns FALSE. For painting, I'll add OnPaint and wire up ON_WM_PAINT. It fills the bar grey and draws a raised edge on each button. Separators only advance the x position. Buttons take images in order, skipping any beyond width/16. The test should grab the presented bar and check that the Cut button's face isn't all one colour.